When the history is kept on a PostgreSQL server and that server is stopped or out of reach, a program cannot record a snapshot at all, so the record of what was sent to a controller is simply lost. Recordings should go through all the same: kept locally, with a notice saying so and how many wait. Once the server is back, the waiting snapshots should reach it by themselves, exactly once, even if one was already delivered. The shared chain should still verify as whole and say where each late snapshot joined it.

Today OpenHistoryStore, given a server connection, builds a PostgresHistory and opens it; if the open fails, the store is dropped and the caller only gets the reason. Nothing is kept anywhere, so a recording made while the server is down disappears. The Stores test fixture also leans on OpenHistoryStore: its Open() takes the returned HistoryStore and static_casts it to SqlHistory, which only works because both backends are SqlHistory subclasses.

The fix I want is a store in front of the server that falls back to a local SQLite file. OpenHistoryStore will hand out that wrapper for server connections, opened with LocalHistoryPath() and the record flag. That breaks the fixture's cast: the wrapper is probably not an SqlHistory, so the fixture must build the concrete store itself. For "postgresql" it makes a PostgresHistory and opens it on where; otherwise a SqliteHistory opened with Access::Record, matching the old record=true call. In both cases it returns null and leaves the reason in why when opening fails.

To send a snapshot exactly once I give each one a uid and an arrival text in the snapshots table of both schemas, with a partial index on uid. SqlHistory::Record then looks the uid up first and, if it is already there, returns that id without inserting. Matching on hash or time instead would be fragile, because the server recomputes the chain link when the snapshot arrives, so the hash it stores differs from the local one. The local file remembers what waits in a small waiting table, made only when first needed, keyed by snapshot id with its uid and the server name. WaitingFor returns nothing if the table does not exist yet, and Sent removes a row once delivery succeeds.

The edge case I care most about is a snapshot the server took but whose waiting row survived, for example when the program stopped between sending and forgetting. Pushing again must see the uid on the server and count it as already there, not store it twice. Verify must read uid and arrival and report, for each snapshot that has an arrival, that it joined the chain when it arrived, while the chain as a whole still checks out.

Because snapshots gain two columns, the Stores test that fakes an inserted snapshot with INSERT ... SELECT and no column list has to copy uid and arrival too, or the column count no longer matches. Other raw queries against snapshots probably need a look as well.

The new test should stop the shared private server partway through. First a recording with the server up gives an empty notice. With the server stopped, three recordings still succeed, each notice mentions "History kept locally", and the last says "3 snapshots wait". After a restart the next recording reports "3 snapshots kept while". A fresh Push then sends nothing and finds nothing. Next, re-marking one kept snapshot as waiting with MarkWaiting, using its real uid and ServerName(where), must make Push report zero sent and one already there. Finally the server must list five snapshots, newest first. Verify must say the chain is whole and list three arrivals.